When a form is unloaded and then shown again, its ImageList and TreeView controls keep whatever state they had at unload. The TreeView still holds its old nodes, and the ImageList keeps images or sizes that code changed at run time. A reloaded form should come back as designed, matching how the other controls now behave, so that Form_Load runs again from a clean state.

Form::Load now records each control's design values at the first load and calls RestoreDesign on every control at later loads. Control keeps the shared properties such as position, size, enabled, visible, font and tag, and each simple control keeps its own fields. ImageList and TreeView live in this header and do not join in yet. Without overrides, only their base properties come back. ImageList's ImageWidth, ImageHeight and images_ stay as run-time code left them, and TreeView keeps its nodes.

I am adding private SaveDesign and RestoreDesign overrides with an optional tuple, following the pattern used in the other controls. For ImageList I save the two sizes and a copy of images_. A tree view is designed empty, so I do not snapshot its nodes. On restore I call Clear() and put back only the ImageList pointer. One point probably needs a check: restore order. If the TreeView's ImageList pointer refers to an image list on the same form, that list is restored in the same loop, so the pointer should stay valid. A test should add nodes, unload, show again and expect no nodes and no selection. It should also change an image list's images at run time and check that the designed set returns on reload.